Program search breaks when a path holds characters outside the ANSI code page. The absolute path of a program, this program's own folder and the system folder are all fetched through the 8-bit Windows calls. So a folder named in, say, Cyrillic or Chinese on a machine with a Western code page comes back mangled or lost. The rest of the code treats paths as UTF-8 strings and is moving off the 8-bit calls. This code should return real UTF-8 paths for any name Windows can hold, so that programs installed under such folders are still found.

Right now Full_Path calls GetFullPathNameA twice: once to learn the size, then to fill the buffer. It throws BAD_PATH when the length is zero or not below the size. Own_Folder calls GetModuleFileNameA in a loop, doubling the buffer whenever the result is cut off, then cuts the path at the last backslash or slash. In_System_Folder reads GetSystemDirectoryA into a MAX_PATH buffer and appends the file name. Each of these goes through the ANSI code page. Any character that page cannot hold is replaced, and the bytes that come back are not UTF-8 even when every character fits. Callers expect UTF-8 strings, so the paths they get are wrong.

The fix is to call the W forms and convert at the boundary with Unicode::Wide on the way in and Unicode::Utf8 on the way out. Other files are being converted the same way, for version info, registry lookups and CreateFile. I could convert the A results from the ANSI page to UTF-8 instead, but that still loses whatever the page can't hold, so it doesn't solve the problem. Every buffer becomes a wstring or wchar_t array. The size arithmetic stays in characters, since GetFullPathNameW, GetModuleFileNameW and GetSystemDirectoryW all count wide characters, so the checks against needed, path.size() and MAX_PATH keep their meaning. I convert only after trimming. Own_Folder cuts the wide string at the last L"\\/" and then converts; In_System_Folder converts the exact length with a wstring_view. The error messages stay narrow and still use the original UTF-8 path.

Edge cases: an input that is not valid UTF-8 depends on how Unicode::Wide treats it, which I still need to check. Own_Folder's doubling loop still works, because path.size() counts wide characters. The fixed MAX_PATH limit on the system folder stays as it is.

Tests should cover Full_Path on a relative name with non-ASCII characters, checking that the result is valid UTF-8 and round-trips. They should also cover a program placed in a folder whose name the ANSI page cannot represent, confirming it is found. In_System_Folder should still end in "\\" plus the file name.